Several source files each carry their own small ASCII case-folding helpers. This file has a private `lower` used to match property names in `Report::set_object_property`. The copies can drift apart. One shared case-insensitive helper should serve all of them, with property matching behaving exactly as it does now.

Today this file's anonymous namespace defines `lower`. It copies the string and folds only 'A' through 'Z' to lowercase. `Report::set_object_property` uses it so that hosts can pass "Font.Color" or "FILLCOLOR" and still match "font.color" or "fillcolor". Anything else throws "SetObjectProperty: unknown property". Near-identical copies exist in the text-splitting code, in the platform file-lookup code, and in the host lifecycle code (that one uses `std::toupper`). I am moving the platform and host lifecycle copies onto a shared `platform/ascii.h`, while the text-splitting code drops its copy because it only searches for "128". Here that means including the header, deleting `lower`, and calling `platform::ascii_lowercase(property)`.

The replacement has to keep the exact ASCII-only semantics. Bytes outside A–Z must pass through untouched, so UTF-8 sequences stay intact. The error message must still quote the caller's original spelling, not the lowercased one. I am not changing the comparison itself or the `ObjectProperty` lookup that follows it; that loop over `object.kind().properties` still needs a check to confirm it doesn't depend on the removed helper. A test should set a colour through mixed-case "FillColor" and "FONT.COLOR" and confirm it takes effect. It should also check that an unknown name still throws with the caller's spelling preserved.